The layout editor keeps a table of the twelve boxes in the order of the settings file. Each entry gives the box's field prefix and the variable sheet part that the box places. For the stub's card number and the card's own number, it repeats the sheet's part names as bare text. The sheet spells these same names several times more in its own code. If either side is renamed, the preview silently stops placing that box, or fails outright. The part names should be defined once, by the sheet, and the editor should ask the sheet for them. Saved positions and the preview must behave as they do now.

Right now `boxRoles()` lists all twelve entries by hand. Each one pairs a `const char*` prefix ("CQ1" through "CQ5", "CCart", "Q1" through "Q5", "Cart") with a `label` string. The ten number boxes already take their names from `VariableCardSheet::stubNumberPart(j)` and `numberPart(j)`. The two card-number entries instead hard-code "stubCardNumber" and "cardNumber". `VariableCardSheet` also writes those literals inline, in `buildBand()` and again in `showCard()`. `previewCards()` looks each name up through `m_sheet->element(...)`. So a typo or rename on either side breaks the link, and nothing catches it at compile time.

I'll give the sheet two static accessors, `cardNumberPart()` and `stubCardNumberPart()`, next to `numberPart` and `stubNumberPart`. The sheet's own code will use them, and so will the editor. That removes the duplicated strings without a new shared header or constants file.

While I'm in the editor, I'll build the table in a lambda that loops j from 1 to 5. The repetitive hand-written list is what invited the literals in the first place. The stub box "CQj" goes to index j−1 (0–4), and the card box "Qj" goes to j+5 (6–10). "CCart" fills slot 5 and "Cart" fills slot 11. That keeps exactly the settings-file order, which matters because `previewCards()` indexes `boxRoles()[i]` in parallel with its `all` button list. The array has to be default-constructed before it is filled, so I'll make the prefix a `QString`. That also lets `topField` and `leftField` simply append "Top" or "Left" without `fromLatin1`. I'll rename `label` to `part` to match the sheet's wording.

The off-by-one risk is real, since an index mistake would swap which box places which part. A test should check that `topField` and `leftField` still produce "CQ1Top", "CCartLeft", "Q5Top", "CartLeft" and so on, in the twelve file positions. That way existing settings files keep loading. It should also check that every role's part resolves to an element the sheet actually built. With the same positions, the preview should place the boxes where it did before. The always-printed "Numero 1" and "Cartela" boxes should still print even when hidden. Any other callers of the old literals probably need a look too.